Building the auto-section frame from the preset image is written out by hand in several places: the EQ form's Check1 handler, the main window's device-memory dump, and the parameter senders. The copies already differ in how they cast indices. Each frame type should be built in one place, so that every caller sends identical bytes and a future layout change only needs one edit.

Today FrmEq::Check1_Click defines a sectionFrame lambda. It looks up NumAutoOffset, QAutoOffset, AttenuationOffset and SensitivityOffset for the channel, indexes the PresetImage, and passes the results to Frames::AutoSection with a target and a run byte. MDIFrmMain::DumpDeviceMemory repeats the same lookup with static_casts and a run of 0. ParameterSends::sendSection does it again with ch + 1 as the target. ParameterSends also builds the notch and release/mode frames inline. I'm moving these into core/device/parameters.h as SectionFrame, NotchFrame and ReleaseModeFrame, and each caller includes that header.

I'm keeping the lambda in Check1_Click because its loop passes (target, ch, run) in that order. It becomes a thin wrapper around SectionFrame(image, ch, target, run). The other callers omit run, so SectionFrame needs run to default to 0. A test should pin down that SectionFrame returns exactly the bytes Frames::AutoSection produces for each channel, target and run value, including the Both/Left/Right dump sequence.